In the chat history, the "seen by" row shows a small cluster of reader avatars, but hovering over it tells you nothing. Users should be able to rest the pointer on a face and see that reader's name, or rest on the "+N" disc and see the names it hides. Without that, the cluster only says that someone has read the message, not who.

Today HistoryReadersRow works out the avatar cluster's rectangle twice. actionAt builds it from avatars_.size(), kPadRight and kPadY only to hit-test a click for kSeenByAction, and paint repeats the same sums to find the drawing origin. A tooltip needs that rectangle a third time, so I am putting it in one private helper, cluster(width), and having actionAt, paint and a new tipAt all use it. That way the hover box cannot drift from what is drawn or what is clickable.

tipAt returns nothing when the point is outside the cluster. Inside it, it asks avatars_.tooltipAt for the text, passing the point relative to the cluster's top-left, and returns that text with the cluster box as the anchor and a 300 ms rest. The reaction tooltips are becoming a generic RowTooltips driven by a per-row callback, and the chat history's callback should route HistoryReadersRow rows to tipAt. That routing still needs checking, along with how an empty name from tooltipAt is handled. A test should check that hovering a face gives that face's name, that hovering the "+N" disc gives the hidden names, and that hovering outside the cluster gives no tip.